When the main window first activates, it is meant to sit in its place beside the task bar. On some window managers the title bar instead lands above the top edge of the screen, where it cannot be reached to drag the window. The copyright notice also has a stray double space after the year, and that should be removed.

Today FormActivate calls move(window_place(toolkit::taskbar())) unless glossary_used is set. Qt's move on a top-level widget is interpreted by some window managers as the position of the client area, not the frame. When the place is near the top of the screen, the decoration is pushed above it. What I actually want is for the whole frame, title bar included, to start at that point. So I will take the widget's QWindow and call setFramePosition with the place. There is no handle before the native window exists, and in that case I fall back to move. I also skip the call when framePosition already equals the place, because activation happens repeatedly and I don't want to re-request an identical position each time.

The notice string changes from two spaces to one after the year. The glossary form's notice and the other captions and tests that carried double spaces are being tidied in the same spirit. A test could check that the frame position, not the widget's pos(), matches window_place, and that the notice text has a single space.